When a separate text input starts with a blank, such as typing "abc" and then " de", the editor should still treat it as ordinary typing. It should carry the "Typing" undo label like any other typed text, and the test table should cover this case.

The EDITS table has a case for the "Typing" label: it types "abc de" as a single quoted token into an empty buffer. That token probably reaches the editor in a way that never sends an input beginning with a blank. So nothing checks how a standalone input such as " de" is classified. The neighbouring comment states the rule: a word and the blank before it undo together. A blank-led input therefore has to count as text typing. If it is handled as a separator or as some other kind of edit, the undo label or the grouping can drift from what the other cases expect. Where blanks are classified in the editor still needs a look, and that code may need a fix to match.

I am splitting the token into "abc" and " de" rather than adding a separate new case. That keeps the expected result "abc de|" and the "Typing" label, and changes only how the text arrives. I am adding a short note that a blank is text. The next case, "abc de" followed by Ctrl+Z giving "abc|", stays as it is. It still pins down that the blank joins the following word's undo group.